Files can't be dragged into the editor today. Dropping an icon or cursor file on the main window should open it the same way File > Open does. If several files are dropped, only the first should open, because the window holds one document. Dropping files on the image list should add their images after the document's own, the same way the Icon menu's Open does. A dropped file that isn't a usable icon, or that would push the document past the maximum image count, should be reported exactly as those commands report it. Dragging files in is the natural way to work, and it is missing now.

OpenAExecute already takes FromCode and Path. When FromCode is set it uses Path, and otherwise it asks m_prompter.openFile with an "Open" title and OpenFilter, returning quietly if the dialog is cancelled. A window drop can therefore call OpenAExecute(true, path) directly, as openCommandLineFile does. Open2Click has no such entry point. It always shows the dialog and then works with choice->FileName, so a drop on the image list has no way to hand it a path. That is the real gap on the session side.

I give Open2Click the same FromCode and Path parameters, defaulting to false and an empty string, so the existing menu binding still compiles and still shows the dialog. Both commands would then repeat the same "use Path or ask" block. I pull that into a small helper in the anonymous namespace that returns an optional QString: Path when run from code, the chosen name from the dialog, or nullopt when the dialog is cancelled. The helper isn't a member, so it uses EditSession::tr for the title. Both callers then bind a const reference to the result and carry on. In Open2Click every use of choice->FileName becomes that name, both in LoadIconFile and in the message about exceeding IconFile::MaxImageCount. The read-before-anything ordering in OpenAExecute and the FileError handling in Open2Click stay as they are, so a bad dropped file is reported and changes nothing.

On the form I need a binding that installs drop handlers on the window and on the image list's viewport. The window handler opens only the first path, and returns if the list is empty. The image-list handler calls Open2Click for each path in turn. Each file is then checked against the image limit separately, so a later file can fail while earlier ones have already been added. Paths are made absolute so the recent files keep full paths. The header comment for Open2Click should mention the drop case.

Tests should pin down that Open2Click from code loads the given path without ever calling the prompter's openFile, and that with FromCode false it still asks and does nothing on cancel. They should also check that a dropped non-icon file or an over-limit file is reported and leaves the document unchanged, and that a window drop of two files opens only the first.